The analysis library has no way to hand out a block's samples as plain full-scale values, or the waveform view's per-frame values before they are turned into display bytes. The spectrum level in dB only exists inside the CSV export code. New measurements are coming, starting with a loudness meter tested against the published broadcast test signals, and they need these readings from the analysis layer. They must match what the waveform and spectrum views draw exactly, so exports, meters and views cannot drift apart.

The analysis header gives peak scanning, waveform display bytes and spectrum display bytes. Each one reads a block through FrameLayoutOf and WithReader and goes straight to a display byte. Nothing returns the numbers before quantisation. The export code has its own BinDecibels, a FrameBytes helper and its own floor constants, and it repeats the spectrum views' pink weighting. I want three readers in the analysis layer. ReadFullScaleFrames gives interleaved samples on a ±1.0 scale, dividing by kZeroLevel8 for unsigned 8-bit and by kFloatFullScale otherwise. WaveformValues gives the waveform view's per-frame mean. BinDecibels moves out of the export code.

I reuse the existing pieces rather than writing new readers. FrameMean and SixteenBitValue already clip and truncate each frame's mean the way the waveform does. 8-bit data is multiplied by 256 so every format lands on the 16-bit scale. The count is capped by the frame count, the caller's capacity and kWaveformMaxBytes, as WaveformBytes already does. Both readers report failure when WithReader does not read the encoding: false, or a count of 0. ReadFullScaleFrames has to sit outside the anonymous namespace, so I close and reopen it around that function. BinDecibels keeps the same order of operations (multiply by k, divide by n, double) so it rounds the same way the display code does. It keeps the 1e-30 floor ratio, which maps to -300 dB.

The export header then includes the analysis header, and its copy of BinDecibels and its constants go away. The callers of the export function probably need a look. Tests should check that BinDecibels gives the same results as before. They should check that a WaveformValues value fed through WaveformByte16 matches WaveformBytes, and that 8-bit full scale maps to ±1.0. The loudness meter tests then use the full-scale reader with the published signals.